The edit control unit carries more than we want to keep. Besides the multi-line memo and the shared base it relies on, it has a single-line edit with its own text syncing, and the shared base offers a typing length limit, letter-case forcing on typed keys, selection start and length accessors, and after-enter and after-exit events. We want the edit layer cut back to the shared base and the memo: read-only state, colour, tab stop and change notification. Form data should then describe only what remains, and nothing dropped should still be registered or tested.

Today the shared base, TCustomEdit, holds several features beyond read-only. MaxLength_ is pushed to the window with EM_SETLIMITTEXT in CreateWnd and again in SetMaxLength. KeyPress rewrites each typed character through UpperCase or LowerCase according to CharCase_, which is why TextUtils is included. SelectAll, SelStart, SetSelStart, SelLength and SetSelLength are thin wrappers around EM_SETSEL and EM_GETSEL. WndProc reacts to WM_SETFOCUS and WM_KILLFOCUS by posting CM_AFTERENTER or CM_AFTEREXIT to itself and firing OnAfterEnter or OnAfterExit when those come back. On top of the base sits TEdit, whose Text is its Caption. Its Syncing_ and Writing_ flags keep CM_TEXTCHANGED and WindowTextChanged from feeding each other, and from firing Change twice or moving the caret.

I want to go to the base plus the memo. Changing the base alone does not work. The length limit and the case forcing are single-line ideas, and the memo's own comment says it holds any length. So MaxLength left on the base would contradict the memo. The after-enter and after-exit events exist to let a handler move focus safely, which is also a field-entry concern. TEdit is the only consumer with a reason to keep them. So TEdit, MaxLength, CharCase, the selection accessors, OnAfterEnter and OnAfterExit all go together, as do the CreateWnd and KeyPress overrides that existed only for them.

What stays has to be unchanged. SetReadOnly with EM_SETREADONLY, Change, the CN_CTLCOLOR handling through Brush_, and the pure virtual WindowTextChanged that the memo implements all remain. The class comment currently talks about what single- and multi-line edits share. I reword it to describe one platform edit, while keeping the point that a multi-line edit does not report text set in code. With KeyPress gone, the TextUtils include goes from both the source and the header. TEditCharCase is probably declared in another header, but I should check that nothing else relied on this header pulling TextUtils in.

The registration for TCustomEdit drops the MaxLength, CharCase, OnAfterEnter and OnAfterExit entries, and the TEdit class registration goes entirely. Only ReadOnly, TabStop, Color with its ParentColor stored rule, and OnChange remain. A consequence is that any form data still naming TEdit, MaxLength, CharCase or those events will no longer load. Every form resource and every user of TEdit or the selection calls needs a look. The button unit is being trimmed the same way: TCheckBox and its registration leave it, and TButton stays.

The standard-controls test form has to follow. Its handlers for the name edit, the check box, the combo boxes and the radio group go, and so do their Handler registrations and the form-data expectations on the label, check box and name edit. Send button, notes memo and judges list remain. Some memo tests probably placed the caret through SetSelStart. Since that accessor is going, the fixture gets a small helper that sends EM_SETSEL with the same start and end, placing the caret directly on the window handle.

The tests should pin down three things. The trimmed form data loads, and the surviving controls read back exactly what it says. The memo still reports OnChange both for typing and for text set in code. ReadOnly still reaches an allocated window. Typing at a caret placed mid-text in the memo should still update Lines, so nothing in the message flow depended on the base's removed overrides.